The refusal to write the output over the Tx or Rx capture does its file-identity check by hand and quietly ignores a failed stat of the output. The per-frame analysis also works out its second-half and Rx-level flags a second time, separately from the pass statistics. Both should use one shared definition, so they cannot drift apart.

In OpenFiles, when the output handle is a regular file, I stat it into outputInfo and never check the return value of that stat. I then stat each capture and compare the two stat records with SameFile. If the output stat fails, the comparison runs against a zeroed record. I want a SameFile that takes two FileHandles, so the stat calls and their failures live in one place and this caller only asks whether the handles are the same file. I need to make sure that overload exists and treats a stat failure on either side as "not the same". The early Close and the detail message stay as they are.

In RunCancellationPass, frame.levelFrame calls PassStatistics::InSecondHalf(p, count) again, and rxLevelFrame calls RxLevelApplies(report) again. The loop already has secondHalf and rxApplies in scope, which are probably those same results used for the statistics. I still need to check their definitions to confirm they are the same expressions. Tests should pin two things. First, an output path that names a capture, including through a hard link, is still rejected. Second, the per-frame level flags agree with what the statistics count.